When the USB serial adapter drops out under the user (a loose cable, a hub reset, a device that re-enumerates), the Modbus panel simply ends up closed. The user has to notice, press Refresh, find the adapter again (often under a new name, such as a new ttyUSB number or COM number) and reopen it. On start the app also does not bring back the adapter last used. The app should watch for a port that hangs up on its own, wait a limited time for the same adapter to come back, reopen it, and show clearly that it is waiting. Any panel button should stop the wait.

At present the panel knows a port only by its name. After a hang-up the probe may run again from places the panel does not own, so the list is refreshed and the hint updated, but nothing reopens the port. The only memory of the user's choice is the last used name, and an adapter that comes back under another name is not matched to it. The probe can sometimes report an identity for an adapter, so that is the key I want to use. Built-in ports and ports on Windows have none, and for those I fall back to the name.

I'm adding a switch that is off by default, SetReconnectOnHangUp. Turned on, it starts a QTimer on a hang-up (the timer is made lazily the first time) that looks again every ReconnectIntervalMs (1000). It gives up when a QDeadlineTimer of ReconnectWindowMs (60000) runs out. A port key is the identity, or "name " plus the name. PortKeyOf builds it and FindPort finds its row in the list. m_portKey records who was opened last, and m_lostPort keeps the name for the text. Only a hang-up the user did not cause should start this. Closing the port by hand must not. The RefreshPortList overload with a busyCursor flag lets each tick probe without flashing the wait cursor every second. SetPreferredIdentity lets the list select the remembered adapter ahead of the last used name at start.

Every panel control (a click in the list, Ref, Open, the baud combo, C) has to call StopReconnecting before it does anything else. Otherwise a pending tick could reopen a port the user just chose differently. The status line shows "Reconnecting…" with ReconnectingText as its tooltip, and OnReconnectingChanged lets the form show its own banner. The form then stores the port name and PortIdentity in an INI on each open, and clears the callback in its destructor. The simulator and pty helpers need an adapter serial so tests can give a virtual port an identity.

Tests get a peer that fires ReconnectTick at once and ends the window. They should check four things. A port republished under a new name with the same serial is reopened. A closed window stops the search and clears the state. A button press cancels it. A port the user closes starts no search at all.